The play-type names (前一 … 任五) are written out in several places: the plan report, the command-line play-type parser and the main window's play-type group. Each keeps its own copy, and the report keeps eight hand-written tag strings that all repeat the same bracketed name. If one copy is edited, the others silently drift. I want every place to take the names from the play-type rules, so the report tags, the CLI choices and the window's radio group cannot disagree. The report's output text must stay the same character for character.

Today the report file holds a constexpr table, Literals, indexed by PlayType. Each entry has three fields: the tag written after a completed plan's periods ("期【前一】" and so on), the tail written after the running plan's periods ("期【前二】 计划进行中。。。"-style text), and a flag saying whether the label's bet count is followed by 注. Looked at closely, the table holds very little real information. Every tag is 期【name】 with the name from RuleOf(type).name. Every running tail is the matching tag plus " 计划进行中。。。". There are only two exceptions. 前一's running plan is called 直选 instead of 前一, and 前二's label has no 注 after the count. The rest is duplication of the rule names, and elsewhere the parser and the window each carry their own literal list of the same eight names.

I could keep the table and check it against the rules in a test, but that still leaves two sources of truth. So I will build the tag from the rule's name. A small helper takes the type and a running/completed flag and returns 期【…】. It uses 直选 only when running and the type is Front1. CompletedPlanLine appends the tag. RunningPlanLine appends the running tag followed by " 计划进行中。。。". The 注 rule becomes a one-line predicate, true for every type except Front2, and LabelText uses it. The two exceptions get comments saying they are deliberate, because otherwise they look like arbitrary data. This also removes the out-of-range check through std::array::at. RuleOf still does its own at() on the rules table, so an invalid type still throws there.

Other files follow the same idea. The rule header gains PlayTypeNamed so the CLI's ParsePlayType can look up names instead of using a private QStringList. The CLI builds its error text from the rules and PlayTypeCount, with no hard-coded 7. The window's opttype group is filled from the rule names. The rule's name comment should say it now drives both the radio group and the report.

Tests should pin the exact report text for every play type. A completed line must read 期【name】 with the rule's name. The Front1 running line must read 期【直选】 计划进行中。。。, while the Front1 completed line keeps 前一. The Front2 label must end in the bare count, and every other type's label must end in 注. For PlayTypeNamed, each rule name should round-trip back to its type, and unknown text should give no type.